When a read reply names every register with status 0 but carries no values, the register view must not treat it as a successful read. It should resend the request, report "接受数据失败!" once the retries run out, and leave the table's cells as they were.

The operation-level test `RegisterRepliesLandInTheirCellsOnlyWithData` lets a single item without its data byte pass quietly, and the cell keeps its old text. I am changing that. A read register answered without its value byte now makes the whole reply no answer, so the transaction retries and then reports the receive failure. A reply with statuses but no values is a broken answer, not a partial one. If only the cells that came with data were filled, the user would see an old table and think it had just been read. The board simulator needs a `kNoValues` fault that clears every item's data from the answer it builds. I also add a fault-table case that sends no values once and expects success on the retry.

In the register view I want a test that opens the view and saves the value columns of the 63 table cells. It adds `kNoValues` on item 0x1000 for three hits and presses Read. Then it checks the log: the "02" setup exchange, then "01 regs" three times. It also checks that one box says "接受数据失败!" and that the saved cells have not changed. That pins down the retry count, the message, and that nothing was written on the page, which the lower-level test cannot see.